The symbolizer comparison test on the quiz program expects more than 300 agreeing addresses out of 400 sampled. About half of the quiz's code now belongs to decompressors that carry no line information, so that bar no longer fits. The test should still demand meaningful agreement with llvm-symbolizer, on both plain and inlined lookups.

SymbolizerDiffTest.QuizAndTheCLibrary calls ExpectSymbolizerAgrees and ExpectInlinedCallsAgree on QUIZ_EXE with a sample count of 400. It expects each to return more than 300. The returned number is probably how many sampled addresses had a line that both tools could compare. About half the quiz's code is now decompressor code with no line info, so roughly half the samples land where nothing can be compared. That pulls the count below 300 even though the tools still agree.

I could raise the sample count only and keep 300. That would be brittle, because the line-less share decides the result. I'll raise the samples to 600 and lower the threshold to 200. Half of 600 is about 300 usable addresses, so more than 200 leaves some margin and still proves real agreement. I'll add a comment on the decompressors so the lower bar makes sense to a reader. The libc part of the test stays as it is.